When the user answers Abort to a read error during a read-ahead fill, the same request can still prompt them again if an earlier Abort was never cleared. Each Abort should end its own request and the surrounding long operation, and callers should not have to reset shared state first.

Today a single sticky flag records that Abort was answered. `ReadSectors` snapshots it before `ReadDirect` fills the victim slot and treats a failed fill as an abort only if the flag went from false to true. If the flag is already true from an earlier Abort that nobody cleared, a fresh Abort during this fill goes unnoticed. The code then carries on past the fill, probably into a path that reads the request again and shows a second error box. The flag also only works if every long operation and test remembers to clear it. Clearing it right before the fill would lose an Abort that an enclosing operation still relies on to stop.

So I am replacing the flag with a running count of Aborts. A reader compares the count before and after one read. A long operation notes the count when it starts and stops once the count moves. Nothing ever has to reset it. Every user of `UserAbortedRead` and `ClearUserAbortedRead` needs a look and must be moved to this snapshot-and-compare pattern. The tests should show four things. A Retry leaves the count unchanged. An Abort raises it by exactly one. The cache test shows only one box even without any clearing. Ideally that also holds when an earlier Abort has already been counted.